Patchtree can only repair presentations in place. Users want to survey a folder tree first, with an "-n" option that checks every presentation and logs whether it has flattened objects, and how many, without writing or changing anything. The check must report exactly what a repair would report. The repair test fixtures should hold every repair run to that agreement.

The check pass is meant to run the same examination as RunRepairPass, every depth included, but without output or temporary files. Its promise is agreement: for the same input it returns the same outcome, the same fixed count and, on error, the same message. The most thorough place to enforce this is the shared PassRun fixture. Every repair-pass test already goes through its constructor, so I can call a helper there, after RunRepairPass, that runs RunCheckPass on the same input and compares the results. That gives one hook and full coverage, instead of a separate test per case.

The helper has two limits. A message starting with "Verification" can only come from writing output, so the check cannot reproduce it; I skip those cases. To prove that nothing is written, I point TMPDIR at a folder that does not exist, using ScopedTmpdir inside a ScratchFolder. Any attempt to create a temporary file then fails the pass, and the scratch folder must still be empty afterwards. When the outcome is 0, the message is not compared, because a repair's success text may differ from the check's. The count is compared in every case.